When a control is asked to draw itself into a DC it does not own (through WM_PRINT or WM_PRINTCLIENT, as parents drawing backgrounds, screenshots and window animations do), our own windows do not paint their client area or their graphic children into it properly. Drawing can also change the caller's origin, brush, text colour and clipping. The control's picture should appear at the DC's origin, and the DC should come back exactly as it was handed in.

Today TWinControl::Dispatch has no case for WM_PRINT or WM_PRINTCLIENT, so both probably go straight to the default handling. For a window whose default procedure is plain DefWindowProcW, WM_PRINTCLIENT draws nothing, so a panel printed into a bitmap comes out blank. Its graphic children are never drawn either, because only our paint path draws them. Our erase and paint code also selects objects and sets clipping on whatever DC it gets. When that DC belongs to someone else, those changes leak back to the caller. So I am adding WMPrint and WMPrintClient as virtual handlers next to WMPaint. Each one wraps its work in a save/restore of the DC state, which puts back the viewport origin, brush, text colour and clip.

For WMPrintClient, I won't reuse WMPaint, since it may go through PaintBuffered and BeginPaint. Instead I honour the flags directly. PRF_ERASEBKGND sends WM_ERASEBKGND with the given DC, and PRF_CLIENT runs PaintHandler with a synthetic WM_PAINT whose WParam is that DC. A wrapped system control, where defWndProc_ is not DefWindowProcW, already knows how to print itself, so I let it do that and then call PaintControls on top when PRF_CLIENT is set. A null DC returns 0 and draws nothing. For WMPrint I defer to the default handler inside the same save. The test should send both messages to a blue panel with a red graphic child. It should use a bitmap DC that has an offset origin, its own brush and text colour, and a clip. It should then check the pixels at the offset and confirm that every DC setting is unchanged afterwards.